While a sign-in started in a window is still pending, every sign-in link that arrives is handed in, not just the first. A forged link that follows the genuine one, or follows a token that already came through the local server, can replace the user's token. Only the first token of a sign-in, whether it came by link or by the local server, should count. Any later link should be refused with the usual "not waiting for this link" error.

At present `handle_deep_link` asks `pending_token::sign_in_pending()` and, if that holds, goes on to hand the token in. It never asks whether this sign-in has already received a token. So a second link within the same sign-in also passes, and so does a link after the local server delivered a token. I'll make the link path claim the sign-in through `pending_token::store(*token)`. The tests expect it to return false when no sign-in is waiting for a token, and that includes one that already got its first token. Links and the server then share one first-come rule. A separate "already filled" check would leave a window between the check and the store, and it would duplicate the server's logic. The refusal log changes to "no sign-in is waiting for a token". The header comment and the comment on `kUnaskedLinkMessage` need rewording to match, and the message text itself stays as it is.

Tests that fire several links in a row now have to open a sign-in before each link: the table test opens one per row, and the drop-file test reopens one before its second link. A new test should pin down both orders. A genuine link followed by a forged one must give the callback for the genuine token, then a refusal, and `take()` must return "genuine". A token stored from the server followed by a forged link must give only the refusal, and the server's token must be kept.